Today, `archive mv` drops any folders from the new name, so a member cannot be moved into a subfolder such as sub/dir/x. Renaming should keep the path as typed. Names that lead out of a folder should be refused, and names too long for the format should be refused, not cut.

Right now RenameFile passes newName through BaseName with NameLength(), so only the last path component survives, and the folder part is lost. The CLI's Move also strips folders itself with FileName. It then checks length against a hard-coded limit, 56 for PAK and 31 otherwise, which it picks with a dynamic_cast. I'll pull the body of RenameFile into a private Rename(index, base, length) that does the edit. RenameFile keeps its basename behaviour for existing callers. A new public RenameMember checks IsSafeName, compares strlen against NameLength(), and fails with a message that gives the byte count and the format limit instead of cutting the name.

I'm not changing RenameFile's meaning, since other callers probably rely on it. Move then normalises through MemberName and drops its own limit table. It passes a name that ends in a separator through unchanged so the library refuses it. The duplicate-name check stays. The help text for mv needs rewording. The tests should pin down three things: mv to sub/dir/x keeps the folders, a 32-byte name gets the "too long (32 bytes; the format holds 31)" error, and mv onto an existing name is still refused.